The editor's model is a set of loose globals. Mode and output format are bare integers whose meaning lives only in comments, and the frame loop and batch renderer read matrices and frame counts straight from those globals. That makes it hard to run a render from anything but the editor's state, or to check that batch rendering and the editor agree. I want the editor model to hand its matrices and frame settings over as whole records and take them back the same way. Mode and format should be typed, and the picture-slot size should come from one definition.

Right now this header declares Mode and OutFormat as int16_t, with comments saying 1 is Morph and 0 is Warp, and 1, 2 and 3 are TGA, GIF and FLI. kSlotBytes is a literal 192000, and FrameValue sits among the editor entry helpers. The frame loop's RunMorph takes no arguments, so it probably reads Matrix_X, Matrix_Y, Start_Frame and the rest directly. The batch front end calls EditorDefaults just to fill those globals before rendering. The loop now takes Matrices, RunSettings and two Pictures, so the editor needs a way to turn its globals into those records and back.

I'll include core/matrix.h, core/matrixfile.h and core/picture.h here. Mode becomes MorphMode and OutFormat becomes OutputFormat. I'll add GatherMatrices, GatherFrames and GatherMatrixSet, plus CommitMatrixSet, which writes back the frame settings, Max_X and Max_Y, and only matrices 1 and 2. Matrix 0 is the renderer's working matrix, so copying it back would overwrite something the user never edited. kSlotBytes becomes kPictureBytes so the slot and picture sizes cannot drift apart. SlotPicture reads a whole slot into a Picture for the loop. I'd rather have this thin gather-and-commit layer than turn the loop's whole body into a set of globals. It also lets the batch path work without the editor globals at all.

Some other things change with it. DefaultFrames should take its values from a default FrameSettings, and StartingMatrices can go through StartingMatrixSet and CommitMatrixSet. FrameValue leaves this header. Every comparison of Mode or OutFormat against a number in the editor code still needs a look, and so does the Format label indexing, because an enum class will not convert silently. The batch view now keeps its own FrameSettings instead of reading Start_Frame and End_Frame.

A test should check that GatherMatrixSet followed by CommitMatrixSet round-trips matrices 1 and 2, Max_X, Max_Y and all three frame values. It should also check that commit leaves matrix 0 untouched. Another test should check that DefaultFrames matches a default-constructed FrameSettings, and that SlotPicture returns kPictureBytes of the slot's content.